The emission reports are only checked over the small example fleet, and several rules that analysts rely on are not pinned anywhere. A bin factor above 1 should be cut to 1 in every fleet report unless "Truncate distribution at 1" is unchecked. The mercury forms should never add up to more than the total. A long blend name should not break the tab-separated columns of the national report. Running the unit type report or saving should not move any total. These should hold over the full-size example fleet too, where all the awkward cases occur.

The emissions tests today run against a small fixture fleet and against the small shared example set. Together they check single reports and a cross-report agreement of national totals. Several properties are left open. Nothing checks that the "Truncate distribution at 1" checkbox (Check1[1]) governs every fleet report the same way. Nothing checks that particulate, oxidized and elemental mercury stay within the total. The full-size fleet, with its unity configurations, unspeciated bins and fuels without a bin, is never touched. A report could quietly disagree with the others in one of these cases, and an analyst comparing outputs would see it before any test did.

The truncation test needs a bin factor above 1 that reaches every report from one fixture. I give bin 7 a factor of 1.3 with fractions .2, .3 and .5, which puts fuel 3 of units 1 to 4 over 1. Then I collect the totals from five places: stateemissions, the national summary (cmdactslusum_Click), cmdus_Click, the region report (Command18_Click) and printbins. With the box checked, the nation should come to 5.75 kg-in units and the area holding units 1, 2 and 6 to 3.75. Unchecked, they should be 6.95 and 4.35. Each report gets a tolerance that matches how it prints, and whole kilograms for the bin summary. A tighter bound there would only test rounding.

For the forms I want the awkward cases in one place. A unity configuration (SO2 code 2 with particulate code 15) should count its mercury in the total but contribute no forms, and it must not write speciation into its bin; binindex(45).partfrac stays 0. A bin with a factor and no speciation, and a fuel with no matching configuration row, also contribute to the total without forms. Once the units go back to bin 7, the forms should make up exactly half of those units' mercury, and still less than the nation's total. The blend-name test needs a long fuel pair whose name would overflow. The national line should keep exactly seven tabs, and the fuel column should read the truncated "SUBBITUMINOUS   BITUMINOUS HIGH SULF". The mercury and bin columns should still parse.

The full fleet is where the real coverage comes from. It needs a private copy per test, so the fleet fixture has to take a source set and the helpers have to build and share the full-size set. Rather than a second fixture type, I give the fixture a virtual source and derive a full-fleet variant. Over every fuel row of every unit, I check that the forms stay at or below the emitted total, and equal it where the bin is speciated, not unity, and has fractions summing to 1. The counts, more than 1000 rows and more than 100 whole, show the loop really covered the fleet. Per-state and national sums get the same upper bound, and the nation must come out strictly below its total, since unspeciated mercury exists.

Stability through reports matters because the unit type report enters classes into empty configuration rows. I empty rows 281 to 300 and take national, state and area totals first. Then I run cmdunittype_Click and printbins and confirm that some of those rows got filled. The totals must be unchanged, and unchanged again after cmdsaveallupdate_Click and a fresh App loading the saved set. Exact equality is the right bar here, because nothing should be recomputed differently.

Last, the bin summary should count all the mercury. Its mercury in coal should equal the unit type report's. Once I zero the coal of the units with bins of their own (964, 203, 676, 1002, 67) and of the unity units, its emissions should match the national report within half a kilogram of rounding. Whether the production code already meets all of this still needs checking; the tests will show it.